A serial dispatch queue should release everything a finished block captured before the next block on that queue starts. Today, captured state can apparently outlive its block, so destructors run late and resource lifetimes on a serial queue are unpredictable. Block captures should be destroyed promptly, in queue order.

The serial-queue test already checks ordering, that at most one block is active, and the label. It says nothing about when a block's captures are destroyed. If the queue keeps the finished block object, for example in a local variable or a slot that is only overwritten when the next block is dequeued, then its captured values are released late. That would break code that depends on RAII cleanup between consecutive blocks. The likely fix is to have the worker destroy each block right after invoking it, before it dequeues the next one. The exact spot in the queue implementation still needs a look, and barrier blocks probably take the same path.

The test should pin this down directly. I capture a shared_ptr whose deleter sets an atomic flag, drop the test's own reference, and enqueue a second block that records the flag. After drain, releasedBeforeNext must be true. Because the test resets its own reference, the queue's copy is the last owner.